The fuzz seed generator writes AVI seeds only in the plain layout. The standard 'rec ' interleaved layout with its idx1 index has no seed, whole or truncated. Fuzzing should start from that layout and from a copy cut partway through a frame, because the reader's index and 'rec ' list handling now needs exercising on both.

Right now the seed program calls MakeAviClip/WriteAviClip for simple clips under avi_riff and then prints "seeds written". None of those seeds uses 'rec ' lists. Lately the reader's index handling treats a 'rec ' entry as a list to be checked, not something to skip. A cut index now means walking movi instead. Without seeds in that layout, the fuzzer probably reaches none of this. I'll build a raw AVI with BuildRawAvi from avi_writer.h: 4×2 pixels, 4 frames, 8000 Hz sound, recLists on. I write it whole as rec.avi.

For the truncated copy I want a cut at a known structural point, not an arbitrary byte count. So I walk the bytes with WalkRiff, find the third "LIST rec " and cut 20 bytes past its start. That lands inside the third frame's group, and its index is lost. If no third list turns up, third stays 0. The program must then return 1 rather than write a meaningless seed, and a failed write must also fail the run. Both files go in the same avi_riff directory as the existing seeds.